The ring chart draws only coloured sectors, with no text. You can't tell which folder a sector is without hovering or reading it out. Sectors wide enough should show their names, shortened if needed and left out if they don't fit. The centre should show the current folder's name and total size.

Today RingChartView::paintFrame fills and outlines the sectors of PieTree::drawScene and draws nothing else. The chart carries no names, so the eye gets nothing to read. I'll add a static paintLabels next to paintFrame with the same frame and size plus a font. Like paintFrame, it stays usable outside a live widget. The fitting logic (which sectors have room, where each name sits, how it is rotated and shortened) goes into RingLabels as sectorLabels and centreLabel. Those take a text-width function and a line height, so they can be tested without Qt. The view only measures with QFontMetricsF and draws.

Each label's colour is picked from its sector's fill luminance: dark text on light fills, light text on dark ones. I look up the sector by node and highlight. paintEvent calls paintLabels after the fill, with a font 0.85 of the widget font and never below 7 points, and before the focus ring. Tests should cover the fitting logic: a sector too narrow for its name gets no label, long names come back shortened, the centre holds both name and total, and measured widths stay within each label's room.